When a music file turns out not to be a playable module, libopenmpt writes its own log to standard error. That clutters the program's output, and the failure reason often ends up as a bare "no reason given". The module player's diagnostics should stay off stderr, and its last log line should explain the failure in the reason when libopenmpt gives no message.

Today SND_OpenModule calls openmpt_module_create_from_memory2 with a null log function. libopenmpt then logs to standard error by default. On failure we report the returned message, or "no reason given" if there is none. So junk input prints stray text on stderr, and that text never reaches FAIL_Reason, where a user would actually look. I'll pass a small log callback that keeps only the latest message in a static 120-byte buffer. It copies with snprintf and treats a null message as empty. The buffer is cleared before each create call so an old line can't leak into a new failure. The returned error message still wins. The log line is only the fallback, and "no reason given" stays the last resort. I'm keeping just the last line rather than accumulating all of them, because the reason is a single short sentence that has to fit the 160-byte why buffer.

A static buffer is fine because opening happens one file at a time. Whether the module's later playback logging also goes through this callback still needs checking.

The test should capture stderr around playing "junk" and expect it to be empty. It should still check that the reason starts with "not a module".